The main window builds the status bar's timing line itself, covering data loading, processing and redraw times. That formatting belongs with the status panels, so the window stays smaller and the wording can be checked without it. The line should keep its long, shorter and shortest forms for narrow windows.

Right now Tfrm_hlavni::ShowTimingLine reads the DocumentTimings from the controller's document and puts the timing panel's text together inline. The window class is being slimmed down. The splitter is moving out to ColumnSplitter, and the undo-result wording is moving out to a free function, so this formatting should move too. StatusPanels already takes several forms per panel through SetTexts and picks one to fit the width. A ShowTimings(loadMs, recomputeMs, redrawMs, language) on StatusPanels keeps the strings beside the panels that show them. The window then only passes the three numbers and its language.

There are three forms. The full one uses the localized txDataLoad, txDataProcessing and txRedraw labels, each time to two decimals. The middle one is the three bare times joined by plus signs, each at one decimal. The shortest is the total rounded to whole milliseconds. UiText returns a QString, so each label goes through toUtf8().constData() before it is handed to asprintf's %s. ShowTimingLine shrinks to a single call, and the header needs the declaration.

A test should check that Text(Timing) equals the full form for given values in both languages.